Creating a directory together with any missing parent directories is handled separately in a couple of places, each in its own way. The platform layer should offer this once, report whether the directory exists afterwards, and come with tests covering deep, existing and blocked paths.

The project-creation code has a private createDirectoryPath. It walks the backslashes in the path, skips a drive prefix ending in ':', creates each missing parent, and discards every result. Another file has its own makeDirectories, which recurses on native '/' paths with stat and mkdir. So the same job is done twice, with different separators and different error reporting. I want one platform function built on the backslash walk that finishes by returning isDirectory(path). createPVSDKProject calls it and still ignores the result. makeDirectories becomes a wrapper that converts its native path through systemPath.

Edge cases matter. The search starts at index 1, so a parent is never empty and the old empty check can go. "C:" is never treated as a directory to create. The test builds a deep backslash path under a temp dir and checks that the deepest level exists. A second call on the existing path must still return true. A path that passes through a regular file must return false.